The search keeps its running state in process-wide globals: the position key, the timer and time limit, node and depth limits, the stop flag, the game phase and the evaluation counter. Every test has to reset these by hand, and a forgotten reset lets one test's stop or node limit cut short a later test's search. Nothing can run two searches side by side. I want each search to own its state, so callers and tests create independent searches with nothing carried over. The tests should still check the same behaviour: scores, move order, stopping, and an unchanged board and key.

Today the fixture for the alpha-beta tests has a SetUp that calls start_timer, set_limit_time(INT32_MAX) and search_limits_clear, then set_game_position(PHASE_MIDDLE). Its comment admits why: a node limit or stop left over from an earlier test would otherwise cut these searches short. Its search helper calls ini_hash_table and then alpha_beta with no context, and the tests read the global hash_key and stat_heuristic_calculated() to check what the search did. The stop tests and the driver tests have their own teardown guards for the same reason. All of this exists only because the records are globals.

The fix is to carry the state explicitly. alpha_beta, quies, search_make and search_unmake take the search record as their first argument, and search_was_stopped reads it from there. The driver's limits live in a shared part that search_limits_start and search_depth_limit are handed. For tests I want one small helper, TestSearch, that owns a record. Its new_pass(board) does what ini_hash_table did and returns the root key, so the old pattern of calling init and then reading hash_key becomes one call. Its budget(ms) replaces the start_timer plus set_limit_time pair. With a fresh helper per fixture instance, the SetUp and TearDown resets go away. I rename the fixture from Search to AlphaBeta, because Search is probably about to name the search record type and the fixture name would clash with it.

Some other approaches are tempting but I reject them. A reset-all function called from SetUp would keep the globals and only tidy the symptom. Thread-locals would hide the dependency rather than remove it. Passing the record explicitly also lets the driver and think take a phase and clock per request. The strength generator becomes a value too, so seeding it no longer forces the kept pieces to be forgotten.

Several edge cases need care. heuristic is still called directly in the quiescence stand-pat test, and it probably still reads the global phase. So that test must call set_game_position(t.s.phase) after new_pass, or the expected stand-pat value could differ from what quies computes. The tie test used to set the global phase from the move count; it now sets t.s.phase. The budget test needs budget(0) on the same record the search reads. legal_root_moves used to write hash_key by hand for the make's debug check and then call search_forget_kept. It now makes its own TestSearch and hands that record to search_set_position. The default-constructed helper must behave as the old SetUp did: no time limit, no node limit, no pending stop. The stop fixture asks for PHASE_MIDDLE explicitly, and the AlphaBeta fixture's default phase still needs a look.

The evaluation counter becomes t.s.evaluations. It is probably unsigned, so the expectations compare against 1u + 4u and 1024u. The driver tests' poll, which used to read search_limits_nodes(), now needs a way to reach the current test's record. A pointer set at the start of each test does that.

The tests should still pin down the same behaviour. After a search, every board byte up to CB_STATE is unchanged and t.s.key equals the key new_pass returned. Quiescence counts exactly one stand-pat and four leaf evaluations. A zero budget stops within one poll and reports it on that record. I also add a check that search_board_is_sound holds after a full search, so the kept pieces in the record match the board they came from.